If a project still holds an unfinished entry, such as a lone "-" in a number field or a room added while its volume field read "-", it saves without complaint but then refuses to open in the window. The user loses access to their own work. The window should reopen such a file exactly as it was saved. The batch tool should keep refusing the file and name the offending key.

The window saves each field's text as the field shows it, including unfinished numbers. When reading, Handler::checkText treats NumericInput::Unfinished as a failure with a message about an unfinished or empty number. Both the batch tool and the window go through loadData, so the window rejects its own output. I don't want to loosen the check for everyone, because the batch tool should still refuse such files. So loadData and Handler take a mode argument. It defaults to Numbers::Complete, which keeps today's behaviour, and the window passes Numbers::AsTyped. In AsTyped mode checkText accepts unfinished text.

Rows need extra care. A room added while its volume read "-" probably stores an empty number cell. Writing "" back into the field would make it read "0", so in AsTyped mode applyRow sets "-" on empty Number cells before calling addRoom. That should recreate the row the way it was added. Where the window opens files still needs a look, so it can pass the new mode.

The test saves a project with "-" in heatingDays and one room added under a "-" volume. It should check three things. A strict load fails, and the message mentions "unfinished number". An AsTyped load succeeds with the field reading "-" and one room present. Rewriting the reopened project gives identical bytes.